Two 32-bit barrier tests break under qemu-i386 user-mode emulation. The first runs memory out inside an export, the second raises a processor fault inside one. Now that the panel starts a watcher thread of its own, raising an exception on FAR's thread makes that thread run on the wrong TEB until the process dies. On that emulator these tests should skip with a clear reason instead of taking the test program down.

Barriers.MemoryRunningOutInsideAnExport and Barriers.AProcessorFaultInsideAnExport route the plugin's imports so that an exception is raised inside an export, on FAR's main thread. The plugin's panel now starts a watcher thread, which it uses to ask for synchro events. qemu's user-mode emulator keeps one segment descriptor table for every thread of a 32-bit program. When Wine reloads FS while dispatching the exception, the faulting thread picks up the TEB of the newest thread, here the watcher. It then carries on as that thread until the program dies. Nothing in the test or the plugin can fix this, so the only honest outcome is a skip.

I include Emulation.h and check ExceptionsNeedTheNewestThread() at the top of each test, before any imports are routed. The check only holds for 4-byte pointers under the QEMU brand, so native runs and 64-bit runs keep both tests. The skip message names the cause, so a reader can see why coverage is missing. A test should confirm that both tests still pass on native hosts and report a skip, not a crash, under qemu-i386.